When the viewer cannot open a data file, the user sees only a hex error code after the path. That says nothing about what went wrong. The viewer should show the data object's own explanation, which names the file and the cause. The generic message should remain only for cases where no explanation exists.

Today CViewerFrame::OpenDataFile builds its message from the path and the raw HRESULT whenever StgOpenStorage or IPersistFile::Load fails. DataObjectTVX::Load is being changed to clear the thread's error info first. On failure it will leave a description naming the file and a cause: not a Trivista data file, may not be written, damaged, a folder, and so on. It reports this through vell::ReportError. The viewer only has to collect that description right after the failed Load, using GetErrorInfo and IErrorInfo::GetDescription, and show it as the message text.

Parsing the HRESULT in the viewer instead would repeat the object's judgement, and it would probably drift from what the control's Load Data shows. I want to keep the old "cannot be read as a data file (error 0x…)" text for when GetErrorInfo returns S_FALSE or a null pointer, when GetDescription fails, or when the description is empty. That also covers a failure before Load, such as creating the object. The message-producing side is pinned by the new data-object test, which checks the quoted path and the cause. The viewer itself needs no test beyond checking that it still builds against the ErrorInfo header.